Quitting the app, or closing a window, ends every program running in its terminals without warning. An open vim, a node server or an AI tool can lose unsaved work. Before quitting, people want to be told which programs are running and in which folders, so they can cancel.

The store already knows each session's foreground job through foregroundJobs(), and isBusy answers per folder, but only as a yes or no. A quit prompt needs names and folders. So I want a per-window list of the programs (path and name) that quitting would end. The name should come from the job's command line, using the same ResumeWork::programName logic with userToolNames(), so a launcher such as env resolves to the claude it starts. When the arguments cannot be read, I fall back to the group leader's process command. I read the process table at most once, and only if some job needs it. A leader missing from the table means the job has ended, so I skip it.

The results are sorted by path so the prompt reads stably. The window and the app's interface have to forward the list, converting it to App::RunningProgram, which is probably why the struct has operator== for tests. The test should pin down that sessions at their prompt and an ended job list nothing. It should also cover a readable command line, a job named through runJob, and an env launcher resolving to claude, all in sorted order.